In the setup window, the search box placeholder stays German when the English interface is chosen. Also, once the driver catalogue arrives, the notice can pop up before the window shows the new list and connection state. Both should look right.

The search box text is defined only as "<Suchbegriff eingeben>", with no English half. The other captions use the "German|English" form, so I add "<enter a search term>" after a bar. The device list dialog gets the same treatment for its own search box.

The bigger issue is in Poll. It takes the catalogue, sets internet_ from catalogue_.Notice(), calls BuildList, and then may show the once-per-run notice. Nothing tells the view to redraw before that notice, so the user probably sees the message over a stale list. I move internet_ below BuildList so the state changes together with the list that shows it. Then, if onPanel_ is set, I call it before the noticeGiven_ check. That way the window shows the new list first, and only then is anything asked. Putting the refresh call after the notice would be simpler, but it would leave the stale view under the message. A test should check that onPanel_ fires before the notice on a failed fetch, and that Poll works when onPanel_ is empty.